The Secret Service keychain is reached through libsecret linked directly into the program, so the program depends on libsecret just to start. It should load that support only when the keychain is first used. When it cannot load, every call should answer notAvailable instead of the program failing.

Today SecretServiceKeychain talks to the Secret Service synchronously through libsecret, which the program links in directly. It answers notAvailable only when no Secret Service can be reached on the session bus. A desktop without libsecret installed probably cannot even start the program, although the keychain is optional there. I want the libsecret calls moved into a module of their own under platform/secretservice, loaded by the first call. If the module is missing, the keychain answers notAvailable, the same as an unreachable service. The class comment has to say both of these things.

The module needs the status codes and the accessibility enum without pulling in the whole Keychain header. So I'm moving KeychainStatus, keychainStatus and KeychainAccessibility into platform/KeychainCodes.h, and the keychain header includes that file. The delete behaviour stays: it never asks to unlock, and it answers interactionNotAllowed while a named item is locked. Tests should cover three things: a missing module gives notAvailable on every call, the load happens once on the first call, and the codes keep their values.